The ledger module's Init does nothing and returns 1, so the application never learns about the module's views. The postings list and the manual operation form cannot be opened, for example when a document of type "<вручную>" is requested. The module should register its document templates with the application when it starts, so that both views can be opened. Views built later should join by the same route.

Today CLedmark::Init just returns 1. No document template reaches the application, so the framework has nothing to open a postings view or a manual operation form with. I want Init to hand each view to AfxGetApp()->AddDocTemplate as a CMultiDocTemplate. The templates differ in four things: the resource id, which is both the template string and most views' dialog, and the document, frame and view runtime classes. The provodki view uses CderivedDocument with CderivedFrame. The oper-by-hand form uses CconfigDocument with CDocumentFrame. I could write one AddDocTemplate call per view, but a small table in an anonymous namespace, walked in order, lets each future view join with one row and keeps the registration order explicit.

The loop skips everything if AfxGetApp() returns null, so Init still returns 1 in a context without an application. Init now needs the headers of both views, the core, and the module resource ids. A test should open "<вручную>" through FN_OpenDocument0, expect 1, and find the active view is a COperByHandView.